Two measuring tools each read the scheduler's per-thread statistics from /proc in their own way. One uses plain C++ and also counts how often threads were put on a CPU. The other uses Qt and sums only CPU time. The two readings could drift apart. Both tools should get CPU time from one shared reading, so their numbers are measured the same way.

This wakeup-measuring tool defines a Scheduled struct with cpuMs and times, plus a scheduled(pid) function. The function walks /proc/pid/task, reads each thread's schedstat as ran, waited and slices, and sums ran/1e6 into cpuMs and slices into times. The sale-measuring tool has its own Qt cpuMs(qint64) that reads only the first field of schedstat. I'll move Scheduled and scheduled() into a shared header, scheduled.h, and include it in both. The C++ version is the one to keep: it has no Qt dependency, it already reports slice counts, and the Qt version would give nothing extra. The local cpuMs(pid_t) below stop() probably needs a look to see whether it should now just wrap the shared function.

In the sale tool, the calls become scheduled(pid_t(m_counter.pid())).cpuMs, since QProcess pids are qint64. Some behaviour must stay the same. A thread that exits between readdir and opening its schedstat is skipped. A missing /proc directory gives zeros. The header needs the dirent, fstream and string includes and should mark the function inline. A check should confirm that scan_ms still comes out near its earlier values.